The partition table tests shell out to sfdisk and blkid in three places, each with its own hand-written popen loop, buffer size and idea of failure. The fixture test runs sfdisk a second time and parses the dump with its own pattern, which only works for images whose names end in ".img". blkid failures come back as a "?" that silently skips the content check. I want one way of running these tools and one parse of the sfdisk dump that also carries each partition's kernel slot number. The fixture checks should then read from that, with any tool failure handled the same way everywhere.

The file already has a small `run` helper that wraps popen, appends "2>/dev/null", returns nullopt when popen fails or pclose is non-zero, and trims trailing newlines and spaces. It sits in an anonymous namespace near the loop-device test, below everything else that shells out. So `sfdiskDump` has its own 4096-byte read loop, `blkidType` has a 1024-byte loop and ignores the exit status, and `FixtureSlotsMatchSfdiskAndBlkid` has a third copy inline. I will move `run` up next to `SparseDisk`, delete the later definition, and have both helpers call it. I am not adding a different helper, because `run` already does exactly what these callers need.

The fixture test re-parses sfdisk because `SfdiskEntry` holds only start, size and type and has no slot number. Its own pattern, `\.img(\d+) : start=...`, gets the slot from the device name, but only for image paths ending in ".img". I will put a `slot` field first in `SfdiskEntry` and make the `sfdiskDump` pattern begin with `(\d+) : start=`. That takes the trailing digits of the device name before the colon, so images named "…1" or "…p5" both work. The test can then loop over the entries and look up each `e.slot` in `parts->slots`. Putting the field first changes the brace-initialisation order, so I still need to check the other users of `sfdiskDump` in this file. They probably read the fields by name, but they must not depend on positional order or on the old pattern also matching lines with no device prefix.

For blkid, the old code returned "?" only when popen itself failed, and the test skipped the comparison on "?". Because pclose was ignored, a blkid that ran and found nothing still produced empty output and "". With `run`, any non-zero exit gives nullopt, and I will map that to "", the same as "no TYPE line". That leaves one meaning: blkid named nothing. The content comparison then runs for every slot that is not an extended container and not "Microsoft reserved". The reserved case keeps its own comment, because blkid reads a stale boot sector there.

One consequence is that a machine with sfdisk but no blkid would fail the content checks, as it already did, since popen succeeds even when blkid is missing. The test skips only when the sfdisk dump is unavailable. Both tools probably come from the same package, so I accept that, but I will keep it in mind in case the CI images differ.

While I am in this file I will also brace the `if (want.listedNumber)` that wraps an `EXPECT_EQ` in `SlotsAreNumberedAsTheKernelNumbersThem`. The gtest macro expands to an if/else, and an unbraced outer if draws a dangling-else warning. This is only tidying and does not change behaviour.

What the tests must still pin down is the same as before. Every partition sfdisk lists must exist among our slots under the same kernel number, with the same first sector and size. The number of sfdisk entries must equal the expected slot count. blkid's content name must match ours for ordinary partitions. The image's digest must be unchanged after all of it. The count now comes from `dump->size()` instead of a separate counter, so if the new pattern missed lines, that check would catch it as a mismatch with `c.slots.size()`.